Keyboard navigation in the editable string grid misbehaves once columns or rows are hidden or cells are merged. Enter-advance and Tab walks can land inside a merged block, step onto hidden cells, or stop at the wrong end of the data area. When an advance adds a column, the new column ends up after the fixed right columns instead of with the data columns, and the column index passed to the insert callback does not match it. Enter and Tab should move only between shown data cells, skip past whole blocks, and add rows and columns inside the data area.

Today every navigation path works out the grid's shape from raw counts. `VisibleFixedRightCols` is `ColCount() - FirstFixedRightCol()`. The last data row is `RowCount() - FixedFooters() - 1`, in several places. Merged cells are handled case by case. `AdvanceEdit` passes `CellSpan(...).x()` as `spanX` into `AdvanceStep`. The forward vertical Tab walk adds `CellSpan(...).y()`. The backward horizontal walk and the row-to-row step check `IsBaseCell`. The backward vertical walk ignores blocks entirely and, below the first data row, just moves to `row - 1`. `AdvanceEdit` also copies the counts into a `TAdvanceGrid` and patches `g.RowCount` or `g.ColCount` by hand after adding a row or column.

The root cause is that the counts and spans are in real cell terms, and nothing accounts for hidden columns or rows. A span measured in real columns overshoots when a column inside the block is hidden. A count-based "fixed right columns" figure is wrong when one of them is hidden. The AddColumn case grows the grid with `SetColCount(ColCount() + 1)`, which appends after the fixed right columns, yet it reports `FirstFixedRightCol() - 1` to `OnAutoInsertCol`.

I could add hidden-cell checks at each site, but that would multiply the special cases. The grid already exposes a `Geometry()` that knows shown columns and rows, zones, blocks and the data area. So I will route all of this through it:
- `VisibleFixedRightCols` becomes the count of shown trail columns.
- The last data row, the last data column and the insertion points for new rows and columns come from `lastDataRow()`, `lastDataCol()`, `newDataRow()` and `newDataCol()`.
- Stepping uses `stepInLine`, `nextCell` and `firstCell`/`firstInLine` over a `ShownRect`.
- `extent` and `startsBlock` replace `CellSpan` and `IsBaseCell`.

`TAdvanceGrid` shrinks to a reference to the geometry plus `FirstNavigableCol`, with an `Area()` that narrows the data area's left edge. `AdvanceStep` loses its `spanX` parameter because the geometry reports block extents itself.

Staleness is the delicate part. In `AdvanceEdit` I rebuild the geometry on each loop pass, so after an added row or column the next step sees the new shape. `TabWalk` takes one snapshot at the top. It uses that snapshot for `newDataRow()` before inserting, then asks `Geometry()` afresh for the row to select and for the row reported to `OnAutoAddRow`. For AddColumn, I insert at `newDataCol()` with `InsertCols` and convert back with `DisplColIndex`, probably because real and display column order can differ. That same display index becomes both `step.Col` and the argument to `OnAutoInsertCol`.

`IsLastDataRow` keeps its floating-footer clause and compares against `lastDataRow()`. The backward horizontal walk scans over `rowArea`, the data columns across all rows, so it also works from a fixed or footer row. The forward vertical walk at its end goes to the first cell and still returns `endOfGrid()`.

The header with `TAdvanceGrid` and the implementation of `AdvanceStep` change with this, as does the `AdvanceStep` test table. A test should build real shapes with a fixed column and row, and add fixed right columns, footers, hidden columns and rows, and merged blocks. A block over columns 2–3 of row 2 should be passed over in one step. Hidden cells should never be a target. AddRow should land just below the last data row. Wrap and stay behaviour should still follow `advanceOnEnterLoop` and the in-row/in-column directions. I still need to check the `TabWalk` callers and whether `FirstNavigableCol` needs the same shown-column treatment.